The controller settings edits on the configuration page only accept typed values. On a touch panel that is awkward, and nothing tells the operator the valid range of a setting before the save rejects it. A click on a numeric settings edit should open a numeric entry. The entry's title names the setting and its range, and it starts from the current edit value, then the board's read-back, then the range minimum. Confirming puts the rounded value in the edit, or the refused marker if it is out of range. Cancelling leaves the edit as it was. The dry zero position must never go below the board's sealed position.

Today the settings page wires each QLineEdit to a row with a read-back label. ReadSettingsEdits parses whatever was typed and marks invalid values. There is no way to hook a dialog onto a click. I will make the entry injectable as a std::function: title, start and whole digits in, an optional double out. That keeps the page testable without a real keypad, and until one is set the edits keep taking typed text. The page needs a QObject event filter on the edits that reacts to MouseButtonRelease only when an entry is present. It then calls an EditControllerSetting(key) that tests can also call directly. I prefer an event filter to subclassing the designer's QLineEdits because it leaves the form alone.

The per-key names, ranges and whole digits belong in the settings table next to ParseDecimal, as pure functions. The start value is the edit's integer, else the read-back's, else the minimum. The result text is nearbyint, which rounds halves to even; anything non-finite or outside the range becomes "!!R!!", which the save already refuses. The dry zero's minimum comes from LabelReadMinimumOpen at click time, falling back to 1 when it is unparsable or not above zero. The check-box keys have no definition and are skipped. If the entry throws, the exception is caught and the edit stays unchanged.

The test should pin the following. A click before any entry is set does nothing. With an entry set, Maximum Opening gets the title "Maximum Opening (200..1023)", starts at 900 with 4 digits, and takes 1023, which ReadSettingsEdits then rejects. A cleared Outer Deadband edit starts from its read-back of 40, and 5 becomes "!!R!!". Cancelling leaves Dry Zero at 150, with its title using the sealed minimum. A throwing entry leaves Inner Deadband at "5".